The text-work dialog plays the lesson's and the learner's recordings at one fixed speed. A learner who finds the voice too fast cannot slow it down there, as the drill windows are also getting to do. I want a speed choice in that dialog that holds for every play command and for both recordings, that is remembered for the next window, and that keeps the text views' scrolling in step with the slower voice.

Today TFormWorkText plays through m_run's player at normal speed, and SetViewSpeed passes k straight to both TextSintagm views through setK_Speed. I'll place a speed control in the button row after BitBtnStop and give it the same styling loop as the other buttons. I'll bind its keys to the dialog and load its starting value from PlaySpeed. The run has a single Player for both recordings, so I set the speed on that player once in the constructor and again whenever speedChanged fires. SpeedChange also saves the choice so the next window starts with it.

Scrolling is the harder part. If the voice slows, the views should scroll more gently. So I store the unscaled k in m_viewSpeed and scale it by PlaySpeed::kFull over the current speed. I use qMax(1, …) to avoid dividing by zero and qint64 to avoid overflow. When k is kIdleViewSpeed, meaning a sintagm picked by hand, I leave it unscaled. After a speed change I reapply m_viewSpeed. A test should check that the player's speed follows the control and that the scaled pace is applied only while playing.